The random generator tests are split into many small cases. Most of them rebuild a fresh generator from state 1 and check the same first few outputs again, so the file is long and repeats itself. The two reset checks also each reset the engine on their own. I want fewer, denser tests that still fix the same contract. That contract covers the value formula, how the deviate, index and range helpers derive from it, one draw per call, the polar Gaussian with its kept value, and what a reset restores. The suite should also fit the project's line width.

Right now the suite has a separate test for each view of the generator. One checks the raw NextValue outputs from state 1 (346, 130, 10982, 1090, 11656, 7117) and the states between them. One checks that UniformDeviate is the value over 32768. One loops 70000 times to show the deviate stays below one. Then RandomIndex and Uniform each get a test that starts again from state 1. Every one of those begins from the same known sequence, so the same numbers are worked out several times. The failure each one would catch is only "this helper does not map a value the way it should".

My plan is to walk a single generator through that sequence and spend each successive value on a different helper. The first value goes through UniformDeviate, where it should come out as 346/32768, and the state should then be 22695478. The second goes through RandomIndex(1000) and should give 3. The third goes through Uniform(-1, 1). The fourth goes through Uniform(1, -1), which keeps the reversed-range case: the result still follows a + u(b − a). The fifth goes through RandomIndex(1), which must give 0. After those five calls the state should be 2911408402. That final state is what shows each call consumed exactly one draw, so the one-draw-per-call guarantee survives without its own test.

The 70000-iteration bound check can run on the same generator afterwards. It now starts five draws in rather than at state 1. For a check that every deviate lies in [0, 1) that should not matter, but I want the comment about 32767 mapping to 32767/32768 to stay true. I'll keep the loop long as it is rather than shorten it.

Some things do disappear from this file. NextValue is no longer called here directly, and the intermediate states 2156045615 and 2613937339 are no longer asserted. The Uniform(2, 5) case and the RandomIndex(1000) of the first value also go. I am accepting that loss because the same values still pass through the deviate. A wrong value formula would therefore still break the new test, only less pointedly. I should check that nothing else in the project relies on this file as the only place NextValue is pinned.

The Gaussian test stays as it is apart from its derivation comment. That comment runs past the line limit, so I'll reflow it into narrower lines without changing any number in it. It still states that the first pair is refused because s is 1.9424, gives the factor 0.2026364, and records the kept value -0.06681163520864372. The assertion that four draws leave the state at 71484141 also stays. The two engine reset tests become one: set the state to 99, leave a kept Gaussian behind, widen reinitialisation to {0.25, 0.75}, call ResetEngineState once, then check all of it together. The state should be 1, the next Gaussian should be the fresh first result, and the range should be back to -1 and 1.

The neighbouring suites are being condensed the same way. The real-text tests fold the exact round trip into the stability loop and merge the Windows special values into the whole-token test. The frame tests collapse into fewer cases with shared helpers. This file only needs its own rewrite. In review, the points to check are that the combined test's expected values match the known sequence in order and that the final state reflects exactly five draws.